Compiling a large tour is slow because every location page, information page and business page is written one after another on the calling thread. I want those pages written by several threads at once, with a setting for how many, and the site must come out byte-for-byte the same whatever the number. I also want a compile to be able to send its files somewhere other than the output folder, for example kept in memory for the fuzz target, so that it can be checked without touching the disk. A name that would lead outside the site must still be refused.

At present the output code assumes one thread and one place to write. WritePage first tries the quick path for a plain name: it opens the file exclusively with "wbx" and falls back to ResolveOutput plus WriteWholeFile. CopyFile does the same with fs::copy_file. CopyAsset records each asset in c.CopiedAssets and c.AssetsByReference. LogProgress and AdvanceProgress go straight to the UI and the monitor. A worker thread cannot safely touch any of this: the UI, the progress counter and the asset maps all belong to the run. The Compiler already gains Jobs, Output, Worker and Assets, so this file has to respect all four.

For the destination, I route writes through c.Output whenever it is set and the run is not in preview mode. Preview keeps its own system path. The exclusive-create quick path only makes sense for a real folder, so both WritePage and CopyFile skip it when Output is set. Output is an interface, which keeps the fuzz target's in-memory store out of the compile logic. MemoryOutput keys its files by a lexically normal name. SiteName returns empty for an empty, absolute, "." or ".."-leading name, and both Write and Copy then fail with the same message the folder uses. That means the helper that builds that error must become public: I rename OutsideError to OutsideFolderError and declare it in the header. A copy stores only the source's system path, because the fuzz target needs to know what was copied, not the bytes. A single mutex guards the map, since workers write at the same time.

For the workers, every file that is successfully written or copied goes through one helper, NoteWritten. In a worker's copy of the run it tells c.Worker about the path. On the calling thread, while workers are active, it tells c.Assets through NoteWrittenInTurn. My understanding is that a page redone in its turn may need to take back what its worker wrote, so the path that is recorded must be the real one. WritePage and the Output calls therefore fill in target.Path. CopyWholeFile gets a sameFile flag: when the source already is the target, for example a picture kept in the output folder, it returns true without writing anything. Noting such a file would risk later removing the user's own picture, so CopyFile skips NoteWritten in that case.

Assets need care because which page copies a file first decides the name it gets. On a worker, a copy stays provisional: I add Worker->Known as a second lookup after the run's CopiedAssets, and make remember hand the result to Worker->Copied, so that the page's turn can confirm it. On the calling thread with shared assets, remember adds the asset as certain through AddCertain before caching it as before. Lookups that hit the existing cache go through a plain known helper, so they do not register the asset a second time.

Progress and logging from a worker are forwarded to Worker->Log and Worker->Step instead of going to the UI. Error dialogs are handled in ReportFileError, which throws PageNeedsItsTurn on a worker, so only the calling thread ever asks the user. A retry loop in WritePage or CopyFile on a worker therefore never spins.

Tests should check that the output is identical for Jobs of 1 and of more than 1 when compiling into MemoryOutput. MemoryOutput should refuse "", "/x", "..", "a/../.." and "." with OutsideFolderError while accepting and normalizing "a/./b". Writing the same name twice should replace the file. A copy whose source is not a regular file should set sourceFailed. Copying a picture that already sits at its target should leave it in place and not record it as written.